The player server now puts a gate in front of every request. It refuses names that are not ours, such as another site's name that resolves to our loopback address, and it refuses requests that another site's page makes. The player request fuzzer never exercises this: every target goes straight to the handler with no Host header and no Sec-Fetch-Site. I want the fuzzer to drive arbitrary Host values and cross-site requests through the gate the way the server does. It should check that foreign hosts always get the 403 "forbidden" answer and that our own hosts are never turned away.

Right now the harness reads one flag byte and uses the low bits for the method, whether a Range header is sent, and its case. Each request then goes to handle_player_request and check_reply. Bits 64 and 128 are unused. I'll use bit 64 to send the fuzzed Range field as the Host header as well. Bit 128 adds Sec-Fetch-Site "cross-site". Reusing the Range field avoids adding a new input field, so existing corpus layouts still parse.

For the oracle, I build a gate with a fixed port and a proxy name "ide.example" and parse the Host with parse_host_header. A host counts as ours in two cases. One is a loopback name (127.0.0.1, localhost, [::1]) with exactly our port. The other is the proxy name on any port. If the host is not ours, refuse_player_request must return 403 with body "forbidden". If it is ours and not cross-site, it must not refuse. I leave "ours plus cross-site" unchecked here. The answer depends on the target, because the page itself may load in another origin's frame, and the server tests pin that per route. My name comparison is exact. It only holds if parse_host_header normalises case, since "LocalHost" is meant to be accepted, so I need to look at that.

A refused request must not reach the handler, which matches the server. So it skips check_reply and the reached_ms monotonic check and moves to the next line, or stops when there is no newline left. A fuzz run should catch several things. One is ports with trailing junk or a missing port. Another is empty or malformed Host values, which parse to nothing and must be refused. A third is names that merely start with a loopback name. It should also catch any case where the gate and the oracle disagree.